The data-pod build checks the system cart with its own hand-written rules: section widths, line counts and character sets. Those rules can disagree with how the console actually reads and writes text carts. A cart can pass the build and still load differently, or not be in canonical form. The build should accept only a system cart that the console's own reader loads. It should be version 43, have an audible boot sound, and be exactly what the console's writer gives back. Failures should still name the file and the line.

Right now the asset library has a check_system_cart that parses the text cart by hand. It takes a table of section names with per-line widths and maximum line counts, and it checks hex (or 0-v for __label__) characters. It then decodes sfx 0's speed and volume digits itself. The asset-parser test feeds it bad headers, a wrong version, a short __sfx__ line and silent or missing sfx 0. The weakness is that this is a second, independent description of the format. It can drift from the console's reader and writer, so "valid" here does not mean "loads the same" there. I'll drop it from the asset library and its header, along with the cart cases in this parser test.

Rather than tighten the hand parser, I'll move the check into the builder, which can link the console. There I load through vell_load_mirl6_cart_from_file. I map pstate.cart_load_status to messages for a newer version or overlong code. I require version 43 and a sound effect 0 with a speed of at least 1 and some note with volume above zero. Then I save it back and compare byte for byte, reporting the first differing line and what the writer produces. The messages need the cart's path, so asset_set gains system_cart_path. The builder test should pin each failure: it edits a copied cart so the build fails, leaves no file behind, and names the cart file and line.